The settings file now keeps a live-view connection for each configuration (kind, host, port, serial device), but the settings format tests know nothing about it. Nothing checks that these entries survive a write-then-read, or how a hand-edited or damaged entry is read back. A port written with a leading blank or sign is still taken as a number, which should not happen. I want the format tests to cover a canonical file with connections, and a damaged one that pins down each fallback, so that saved connections cannot quietly change or vanish.

The test's SettingsFormat helper builds expected files with file(), which takes the project, IP, language and four internet flags. It stops at the closing lastinternet tag, so there is no way to express a file that carries live connections. canonical() lists files that must round-trip byte for byte, and the second table pairs a lenient input with the file it should be rewritten as. Neither table has any connection data.

I'll give file() a trailing connections argument that defaults to empty and goes in just before the closing Conf_Settings tag. Existing callers stay as they are, and their expected output does not change. I'll also add a small connection() builder that writes one connection element. It always emits the serial device, as an empty element when there is none, because an element-by-element builder keeps the expected text readable. I could inline the XML in each case instead, but with two or three entries per file that gets hard to check by eye.

For the canonical list, one file carries two entries. The first is a TCP entry. The second is an RTU entry whose project name is non-ASCII, whose port is at the top of the range (65535), and which has a device path. Together they prove that kind, host, port and device all round-trip.

The lenient case needs to pin each leaf's independent fallback. From the expected output, the defaults are tcp, 127.0.0.1 and 1502. The case covers these inputs:
- An uppercase "RTU" is not a known kind, so it falls back to tcp.
- Port 0 and port 70000 are out of range and fall back to 1502.
- A missing host falls back to 127.0.0.1.
- A port of " 502" with a leading blank must be rejected.
- An entry with no project name, or with an empty one, is dropped.
- A second entry for "A" is dropped, so the first one read wins.
- An unrelated child element is ignored.
Entry B shows that a bad port does not spoil its valid host and device.

The blank-prefixed port is the case that forces a reader change. readLiveConnections currently parses the port with QString::toInt and checks ok. Qt's integer parsing probably tolerates surrounding whitespace and a sign, so " 502" would be accepted as 502. The writer never produces that form, and I want only what the writer produces to count. So the reader should accept the port only if it is all digits, at most five characters, and then within the 1 to 65535 range. That needs std::all_of and the algorithm header there. The length cap also keeps absurdly long digit strings from ever reaching toInt. Whether the reader checks kind case-sensitively is something the test now fixes as well: "RTU" must not read as rtu.

Separately, the live view adds translatable UI (the connect button, the value column, the status label and the connection dialog's host field). The localization test probably wants entries for those too, since they are in the same feature. This file, though, only needs the format expectations above.